The popup sender hands net send targets such as "*", "/USERS", "/DOMAIN:x" or "\\srv", and texts that begin with "/", straight to the program. Net send reads those as broadcasts or switches. A message meant for one computer could go to a whole workgroup or domain, or be taken as an option. Such targets and texts should never reach the program.

Today the popup sender already refuses targets that have a control byte, a '#' or more than 15 bytes. After that it passes the target and the text to the tool as they are. Net send reads "*", "/USERS" and "/DOMAIN:x" as broadcasts, quoted or not, and it may read a text that starts with '/' as a switch. No computer name holds any of these forms. So the right move is to widen the target check so these forms are rejected before anything runs. Rewriting them would be wrong. Text is different: a leading '/' is ordinary user content, so it should not be rejected outright. I'll refuse such text in sendPopupMessage and let callers pass it through popupTextAsText, which puts a blank in front.

In this Windows-side test, I'll use the echo program with ZEPH_ECHO_SAY unset. That way the program itself would succeed, and a failure can only come from the refusal. The test should pin three cases. Each broadcast target is not delivered. A raw "/DELETE" text is not delivered. The same text passed through popupTextAsText is delivered. The service code that builds the text probably also needs to apply the blank, and the header comment has to list the new refusals.